The teleport shimmer drawn around a robot while it teleports in or out looks wrong. It is drawn as a flat, unlit white effect, so it ignores the lighting at the robot's position and stands out from the robot it surrounds, most of all in dark areas. The beam should be the scaled shimmer model lit the same way as the robot and added to the frame at the current teleport alpha. The shared helper for additive effect models should go back to drawing unscaled effects only, since nothing else needs scaling.

Today `drawEffectModel` takes an alpha plus two scale factors, `sxy` and `sz`. It saves `gRenderState` and `gConstantColor` and switches to translucent additive rendering. It sets the constant colour to white with the alpha, clamped to 255, in the top byte. Then it calls `DrawEffect` when both scales are exactly 1, or `DrawScaledEffect` otherwise. It has two callers. The teleport shimmer in `robotDrawEffects` passes `teleport_radius` and `height`. The chaingun flame passes 1 and 1.

The problem is the teleport path. `DrawScaledEffect` is called with a null light argument, as `DrawEffect` is, so the beam comes out flat white whatever the lighting around the robot. The robot itself is drawn with `d.light`. The shimmer should be lit by that same value so it matches the robot it wraps.

I could pass a light pointer through `drawEffectModel`. That would add a third special-case parameter to a helper whose other caller wants none of them. Instead I will draw the teleport beam inline. I save and restore the state and colour the same way, set translucent additive blending with the alpha in the constant colour, and call `shimmer->DrawScaled` with `d.light`, `teleport_radius` twice, and `height`. The helper then loses `sxy` and `sz` and always calls `DrawEffect`. The flame call site drops its trailing `1, 1` and behaves as before, because with both scales at 1 it already took the `DrawEffect` branch. Other files that call `drawEffectModel`, or declare it, probably need the same signature update, and I should check for them.

There are a few edge cases. The inline block is already inside the `alpha > 0` guard, so the helper's early return has no equivalent to miss. Unlike the helper, the inline code does not clamp alpha with `std::min`. Alpha is assumed to stay within 0–255 here, and I should confirm that where it is computed. If it could go above 255, the shift would spill into nothing, but the colour would be wrong, so a clamp costs little. The fallback sprite ring, drawn only when `shimmer` is null, is unaffected. I must restore `gRenderState` and `gConstantColor` on every path after the draw so later robot drawing is not left in additive mode.

A test should cover three things. First, during a teleport the shimmer is drawn through the scaled, lit path with the robot's light, the teleport radius on both horizontal axes, and the height on the vertical axis. Second, the render state and constant colour are the same after `robotDrawEffects` as before it. Third, the chaingun flame still renders at its shifted alpha without scaling.